Data-driven tests keep their example rows as literal tables in C++. Examples such as health states by hit points and ceiling are hard to read there, and adding a case means editing and recompiling the test. The rows should live as plain data beside the tests, loaded per test.

Today states_data builds its rows with textTable. It takes the column names pf, ceiling and state, then a list of rows, and each row starts with a row name. One example is "above half", with 11 against a ceiling of 20, giving "ferito". The test body reads the columns through cells<3>() and compares them with PlayersModel::state. The same pattern repeats in other suites: countRange, creaRighe, turnAnnouncements, undoAndRedo and damagedSavedFights. Some of these carry comments that explain the columns, such as -1 meaning unreadable. Those notes belong with the data.

I'll make each _data slot call fileTable(), which probably finds the table by the test function's name. That way nothing needs to be passed in. The test bodies and their cells<N>() reads stay the same, so the column order and row names must carry over exactly. Each table must also keep the negative values, the empty cells and the Italian text. A table whose width does not match the header should fail loudly and not be skipped. The check is that every suite runs the same named rows as before.